Two screens, TForm10 and Tform11, each build the same count histogram by hand: a bar series of the measurements, then Gauss diamonds and Poisson circles, with the same names, legend titles, colours, sizes and near-black fill. The two copies can drift apart. The histogram should be defined once and shared, so both screens stay identical in look and drawing order.

Right now each screen keeps its own kPointFill constant, {1, 0, 0}, with a comment that points are filled with colour value 1, almost black. Each then calls addBars for "Series1" and addPoints for "Series3" and then "Series2", in that order, so the Gauss diamonds are drawn before the Poisson circles. The only real difference is the comment wording. Nothing else on those screens uses kPointFill, so the constant can go along with the duplicated calls. I'll put one method on platform::Chart that creates the three series and returns them in a small struct of typed pointers (QCPBars* and two QCPGraph*). Each screen then assigns its Series1, Series2 and Series3 members from that struct.

I'm choosing a method on Chart over a free helper or a shared constant, because Chart already owns addBars, addPoints and addLine. I considered letting callers pass in names, but these are fixed series names that later code probably looks up, so parameterising them adds nothing. The creation order has to stay exactly as it is, because it sets both paint order and legend order. The header comment should record that order. A test should check that the chart holds the three series with the expected names, titles and styles, in the order Series1, Series3, Series2, and that series("Series2") returns the Poisson graph.